Check-in has a few problems. When a room's previous tenant checked out more than once on the same date, the new tenancy can start from the wrong meter readings. Check-in accepts any starting reading, including negative or absurdly large ones. Confirming a check-in overwrites whatever the room already owed with the first charge, so an existing balance is silently lost. The check-in receipt also never shows the meter readings the tenancy starts from. Readings should come from the latest check-out, be validated, add to the existing balance, and be printed on the receipt.

NewCheckIn seeds the meters from the room's check-out records in tf, ordered by tfdate descending, and takes the first row. tfdate is a date, so two check-outs on the same day tie. The database may return either one, and the new tenant can inherit the earlier tenant's readings. The fix is to add id descending as a secondary key. Ids grow with insertion, so the most recently written check-out on that date wins. Adding a time column or changing tf's schema would be heavier and is not needed for this.

ConfirmCheckIn validates the customer, charge type, charge time and the date range, but never the starting readings in r.readings. Anything a user types, or a NaN from a bad conversion, goes straight into the tenancy, and every later reading is compared against it. I will check each reading before the transaction opens, so a bad value fails without touching the database. A reading is rejected if it is not finite, below 0, or above 1e9. The message names the range as 0 to 1000000000, which matches the bound. The comparison is strict, so 0 and exactly 1e9 both pass, and std::isfinite needs cmath.

The balance problem sits inside the transaction. The update to baseinfo sets yskye to the rounded amount due, which replaces whatever the room already carried. Rooms can hold a balance from an earlier tenancy or from supplementary charges, and that amount disappears at check-in. Other charging code is moving to an accumulating helper, AddToRoomBalance, in tenancy/RoomAccount. The supplementary-charge save already computes an effect and adds it, instead of writing an absolute yskye. Check-in should follow the same pattern. The baseinfo update keeps setting expand10, expand5 and zjyxq but drops yskye, and then the rounded due is added to the room's balance in the same transaction. I should confirm that AddToRoomBalance runs its update against the same connection, so that it commits or rolls back with the rest of the check-in.

checkInReceiptTexts builds the receipt fields from the tenancy query and the configured captions. It lists the non-zero charges, the amount in words, the pay day and the charge memo, but nothing about the starting meters. I will add a Memokd entry built the same way as the charge list. It pairs captions.ls, rs, db and mq with the columns ls, rs, df and mq, skips readings of zero, formats each with two decimals, and joins them with a full-width space. The electricity column is df while the caption is db, so the pairing must follow the stored column name. The receipt template needs a Memokd field for this to appear. I need to check the template; otherwise the text is simply unused.

Tests should pin down the following. With two check-outs sharing a tfdate, NewCheckIn takes the readings from the higher id. A negative reading, a NaN, an infinity or 1e9 plus a little is rejected before anything is written, while 0 and 1e9 are accepted. If a room already holds a balance, confirming a check-in leaves yskye at that balance plus the rounded amount due, not just the due. If the check-in fails, for example because the room was let from another workstation, the balance is unchanged.

For the receipt, Memokd should list only the non-zero readings with their captions, in the order cold water, hot water, electricity, gas. When all four readings are zero it should be an empty string.